The status bar date shows a two-digit year under many locales (German shows 07.03.24), while the about box shows the full year. Also, longer texts such as seconds or "AM" can get cut off by fixed panel widths. Dates should match the about box, and both panels should fit their text.

Right now TStatusClock::DateText formats the date with QLocale::ShortFormat. For many locales, Qt's short format has "yy", so the status bar shows 07.03.24. TAC_AboutBox::DateLine already fixes this locally: it replaces "yy" with "yyyy" when no "yyyy" is present. I want one shared helper on TStatusClock that both DateText and the about box call. Copying the rule would let the two drift apart. The full year and the long time format make the date text longer, and the seconds under the C locale and "AM" under en_US widen it too. So when I set a panel's text I also set its minimum width: the text's horizontal advance plus the contents margins and a little slack, but never below a least width of 155 for the date and 50 for the countdown.

To avoid two visible relayouts per tick, I turn off updates on the panel's parent while both texts change. I turn them back on only if they were on before. A null panel is skipped. Tests should check that German gives "dd.MM.yyyy" and "07.03.2024", and that en_US contains "3/7/2024". Under C, en_US and German, each panel's width should be at least its text's advance and its least width, and the date should contain the four-digit year.